Saving a file in place and appending to logs both give up too easily on Windows. A virus scanner or sync program that holds a file for a moment makes a save fail at once. A RAM disk or cloud folder that cannot report a file's final path breaks the save entirely. An appended CSV or log that a spreadsheet has open, or that is briefly locked, loses its lines. Saves should wait out a short hold and fail only on a lasting one. Appended lines should wait and then arrive in order, with a note in the error output.

Today the replacement code works on narrow names. It calls ReplaceFileA, MoveFileExA and GetFileAttributesA, and builds its dot-named scratch file beside the target from a std::string. It resolves the target through links before replacing it. When that lookup fails, it returns an empty name and leaves the error for GetLastError, so a volume that cannot tell a final path probably stops the save. Any refusal from ReplaceFile is reported straight away. A scanner that opened the file a few milliseconds earlier therefore costs the user a save that would have worked a moment later.

I'm moving the replacement path to wide names, so that names outside the system code page survive. The injectable Win32ReplacementCalls hooks (replaceFile, moveFile, finalPath) take wchar_t pointers to match. Error text also moves to FormatMessageW, converted to UTF-8, since the message is in the user's language. A failed final-path lookup should not end the save. A plain file then gets replaced under the name it was given, without being resolved. For transient refusals I'm adding a small classifier, refusedForAMoment. It treats sharing, access and lock violations, and the three ReplaceFile "unable to" codes, as holds that end when the other program lets go. Those are retried with a pause of kRetryPauseMs until kRetryForMs has passed. I considered retrying every error, but that would make a full disk or a bad path wait a full second for nothing. A fixed count of tries would depend on how long each call happens to take, so I'm bounding the retries by elapsed time instead.

For appended text files, I want a writer that does not lose lines. If the file cannot be opened because another program holds it, openForAppending should still hand back a usable handle. If a write fails with a lock, the line is kept. A later writeHeldLines call tries again and writes everything queued in the order it was given. Each time a file starts holding lines, one note goes to the error output saying its lines wait until it lets go. When a file is closed with lines still held, each lost line is named, so nothing disappears silently. Win32TextFiles takes the write function as a parameter, which lets a test simulate the lock without a second process.

One edge case is a file that is released and then held again. That should produce a second "held" note, not be swallowed because the first note already appeared. Closing while held must report the leftover line rather than block. The ERROR_ACCESS_DENIED retry also fires on a file that is really read-only. The retry window bounds that cost, and the code still reports the failure afterwards.

Because the calls now take wide strings, the existing test for a failed move has to move to ReplaceFileW/MoveFileExW signatures. ErrorOutput and the serial port also need to move to wide names, and any other callers still need a look.

The tests should pin down several things. A finalPath hook that returns ERROR_INVALID_FUNCTION still leads to a clean replacement. A read handle released after 300 ms lets the save succeed. One released after 1500 ms fails and leaves the 300 ms contents and no stray files. For text files, a test should check that both the share-locked and the write-locked files stay empty while held and receive "1\r\n2\r\n" once released. A line written after a re-lock should be reported as "not added" on close. The error file should hold exactly the held notes and that final line, in order.